The pgwell window exposes its form controls (Text1, File1, File2, Timer2 and the rest) as public members of the window object. Tests and tools reach in through them directly. The window's public surface should shrink to its real behaviour. Code that needs a control should still reach it by name through a separate, explicit route, so the window class stays easier to change.

Today the first-screen timer in runChild checks window.viewer().shownFile() and, when that is empty, also checks window.Text1->showsLoadPreview(). It decides whether to repaint and print the FIRST timestamp. It reads Text1 as a plain member of pgwell. The tests do the same with File1, File2, Label1, Dir1, Timer2 and Command1. I want the controls taken off pgwell's public face. One way is to add forwarding getters for each. That would bloat the class with boilerplate. Instead I'll expose them through a single ui(window) accessor declared in windowcontrols.h, which callers include on purpose.

In this file that means including windowcontrols.h and writing ui(window).Text1 in the timer lambda. The condition's meaning must not change: it still returns early while no file is shown and no load preview is up. The test files switch to ui(w) the same way. viewer(), browser() and reader() stay where they are, since they are real behaviour. Every existing test should still pass unchanged in what it asserts. Other users of the controls probably need the same rewrite, which still needs a look across the project.